When a page is read in an encoding other than the one its own meta charset declares, the encoding pane only shows the encoding that was used. The user gets no hint that the page claims to be something else. For example, EUC-JP text under a Shift_JIS declaration shows just "EUC-JP". The pane should name the declaration too, e.g. "EUC-JP (宣言: Shift_JIS)". The reopen menu should also offer to read the file as declared, as its first item, so a wrong guess is one click to undo.

Right now `EncodingPanes::refresh` builds the pane text from `encodingLabel(doc_->form())`. That gives the encoding name, plus "(BOM)" when there is a byte-order mark, and nothing about the page's declaration. Detection no longer simply trusts the declaration; the reading that reads best can win over it. So a page can now be read differently from what it says, and the panes have to show that. The document will keep the declared encoding as `declaredEncoding()`, which is null when there is none. I pass it to `encodingLabel` as a second argument that defaults to null, so other callers don't need to change. The label decides whether to add the note through `declaresOther`. That function treats the two UTF-16 byte orders as one encoding, so a UTF-16 page never gets a misleading note.

In `fillMenu`, the reopen action is currently a lambda written inline inside the loop over `encodingChoices()`. A second action now needs the same behaviour: reopen in the given encoding and show any error in a message box. I'll lift that lambda into a small factory, `reopenIn`, which takes an `Encoding*` and returns the slot. The loop and the new entry then share it instead of duplicating the error handling. When `declaresOther(declared, doc->encoding())` holds, I add "宣言どおり %1 で開き直す(&D)" at the top of the reopen submenu, followed by a separator. It is enabled under the same `mayReopen` rule as the rest, so a modified or unsaved document can't throw its text away through it. After reopening as declared, the declaration matches the encoding, so the entry disappears and "Shift_JIS" comes first again.

The test should open EUC-JP text under a Shift_JIS declaration and check several things. The pane should read "EUC-JP (宣言: Shift_JIS)", and saving should leave the bytes untouched. The declared entry should exist and, when chosen, switch the pane to plain "Shift_JIS" without marking the document modified. The reopen menu's first item should then be "Shift_JIS" again.